The XLSX export and import take a plain path string, so every caller has to turn the chosen file location into a path itself. The dialog code uses ToPath, while the export contract says the path is the location's display text. The functions should accept the location directly.

Right now DoExportXlsx and DoImportExcel call location.ToPath and pass the resulting UniString to ExportXlsx or ImportXlsx. Those functions then hand Utf8(path) to the workbook writer or reader. The export header says the path is "the file location's display text", yet the caller produces it with ToPath. The conversion rule therefore lives in each caller and already disagrees with the documented contract. I will make both functions take a const IO::Location& and derive the path inside them with location.ToDisplayText(). That puts the conversion in one place, where the comment documents it. Both headers then need IO/Location.hpp.

One edge case changes. A ToPath error used to short-circuit straight to ErrorAlert. Now an unusable path will probably surface as an exception from the writer or reader. The existing catch turns that into false, so the caller still reaches the same alert.

The test fixture helpers Export and Import, and the benchmarks, currently build a GS::UniString from a std::string. They need to wrap that in IO::Location. A round-trip test, exporting to a location built from a plain path and importing it back, should pin down that the display text gives a path the writer and reader can use.